After verifying a checksum list, there is no way to bring the list itself up to date. Files that were added beside it, or that have gone, still mean editing the list by hand. I want a compare page to rewrite its list once a run has finished without being cancelled. New files should be added and missing ones dropped. For files whose hash changed, I want to be asked before they get new hashes.

Today the compare page can verify its list, find unlisted files and save reports. It has no way to write back what the run learned. The page already holds listPath_, the table and runOver_, so UpdateList belongs on TCompareFrame. The form's menu entry and the batch path can then share the same engine planner, PlanListUpdate. I bail out if the run was cancelled, is still running, or the list has kind None. I plan inside a RunScope, then show the rows. A plan failure goes to the status text.

Changed files need a Yes/No/Cancel choice. Yes gives them new hashes, No keeps their old lines, Cancel writes nothing. If nothing was added or dropped and the user did not choose to replace, I write nothing and say there are no changes. WriteListFile can throw TListFileError, and I document that so the form catches it. Tests should pin down three things. Cancel writes nothing. No keeps the old lines. An unchanged list is not rewritten.